When an end of the shell is asked while the print list for a preview is being written, the preview should not go ahead with a broken-off file. The user should be told, in German, that the print list cannot be written (interrupted) and will be neither shown nor printed. No half-written print list and no PDF should be left behind. This matters so users never see or print an incomplete list.

The tests already cover an end that is asked during the proof of a saved data file: the old print list and plot file stay as they were, and a message box says they were not written. That case hooks fsync through Sync_Until_The_Print_List, which calls Host_Request_End when the descriptor is the print list's. The preview path is not pinned down in the same way yet. I add a write hook, Write_Until_The_Print_List. It asks for the end as soon as a write begins with "#OLI_reserveSpaceCM", which is probably the start of the print list content, and then still writes the bytes. Keying on the content rather than a descriptor is probably easier here, since I would have to learn the print list's descriptor before the first write. The preview code likely needs a look so that an interrupted write stops the temp file from being renamed into place and skips the PDF step.

The test starts the component and installs the hook at a tick. It clicks kPreview, expects Run_Interactive_Shell to return 0, then clears the hooks. It checks the exact message naming BAUT_03_DV.OLI with "(unterbrochen)" and "weder angezeigt noch gedruckt". It also checks that "Die Druckliste liegt als PDF vor" is never said, and that neither BAUT_03_DV.OLI nor BAUT_03_DV.pdf exists.